The MQTT positions can only be published in one shape today, but the MOD_GPS_MQTT_FORMAT setting is supposed to choose between the native dialect and OwnTracks. An empty value or "native" should mean native, "owntracks" should mean OwnTracks, letter case should not matter, and any other value should be rejected instead of silently accepted.

The dialects file already builds the OwnTracks message and other formats, but nothing turns the MOD_GPS_MQTT_FORMAT text into a choice the MQTT output can act on. I want a small parser in the dialects code, next to the formats it chooses between. It should be paired with an enum in the header that has two values, native and owntracks. It compares with strcasecmp, so I need <strings.h>. A null pointer, an empty string and "native" all count as native, so an unset setting keeps today's behaviour. The function returns false for anything else so the caller can report a fault.

On failure I leave *format untouched, so the caller decides what to fall back to. The caller in the MQTT output probably still needs wiring, and I still need to check that. The test should start from owntracks and confirm that "" resets it to native. It should check that mixed case "OwnTracks" is accepted, and that "traccar" returns false.